Writers that go through the C library do not all check the same things when they close a file. Some trust fclose alone, so a file cut short by a full disk can be reported as written. Every writer should reliably report such a file as a failure.

Today `OutputFile::close` flushes its own buffer and then trusts `std::fclose` alone. The case file writer and the generator's CSV do the same. The two shapefile writers each check the error flag, and only one of them flushes first. A full disk may show only in the stream's error flag or when the C buffers go out, so fclose returning 0 is not enough proof.

I want one check that flushes, reads `ferror`, then releases and closes the `FilePtr`, and returns false for a null file. I'll declare it in the output file header and use it in `OutputFile::close` and in every raw `FILE*` writer. Those writers can't simply switch to `OutputFile`, because `WRITCASE` and the shapefile code write through the raw pointer. The shapefile module's local `OutputFile` struct would clash once the header is included, so it needs a new name. A test should write to a full device and expect "Cannot write to file {name}." instead of success.